The search tests and the rules tests each define their own copy of the same small function. It parses a FEN string into a Game and fails the test with the FEN and the parser's error if parsing goes wrong. The two copies can drift apart, and any new test file that needs positions from FEN would add a third. I want one shared helper that any test can use to build a game from FEN, with the same failure reporting it has today, and both test files should use it. No test should change what it checks.

Right now the search test file and the rules test file each have a private fromFen in their anonymous namespace. It default-constructs a Game and calls parseFen with an error string. It uses EXPECT_TRUE on the result, streaming the FEN and the error, and returns the game whatever the outcome. The two bodies match exactly. Every test in both files calls it: the loops over testdata::kSearchPositions, the one-off mate and stalemate positions, the castling and en passant cases, the repetition setup. The duplication is the only problem. Behaviour is fine.

The test data already lives in a shared header under the testdata namespace (test_positions.h, holding kSearchPositions). So the natural home is a small helper header, fen_helper.h, declaring testdata::gameFromFen. Each file includes it and pulls the name in with a using-declaration where the local function used to be. I'm renaming it from fromFen to gameFromFen so it reads clearly once it sits in a shared namespace next to other FEN-related things. It also makes the return type obvious at call sites like gameFromFen(fen).pos.

I considered adding the helper to test_positions.h itself. That header is data, though, and the helper needs gtest for EXPECT_TRUE and needs fen.h for parseFen. Keeping it separate means files that only want the position list don't pull in gtest macros. I also thought about making the helper return a bool or an optional so callers could assert. That would change every call site and how tests read. Keeping the non-fatal EXPECT_TRUE keeps today's behaviour: a bad FEN reports the string and the error, and the test goes on with whatever Game parseFen left behind. I'll keep that exactly, including the message format of FEN, colon, error.

On edge cases: the helper uses EXPECT_TRUE, so it must be defined where gtest is available. As an inline function in a header, or in a test-only source file, that is fine. If it's a header it needs inline to avoid multiple-definition errors now that two translation units include it. If it goes in a separate source file, the test build target has to compile and link it. That needs a look in the build files. The FEN string should be taken by const reference as before, since callers pass both std::string elements from kSearchPositions and string literals.

Both files still include fen.h. The rules file may still need it for other things, and the search file probably doesn't need it any more, but leaving the include is harmless. I'll go through each call site mechanically: the loops, the index loop over {0u, 2u, 7u, 9u, 11u} at depth 5, the cancelled and progress tests, the memo test, the castling tests, and the MovableMap test. None of the FENs, depths, seeds or expected values change.

No new test is really needed, because the existing suites exercise the helper on every position. What matters is that both suites build and pass unchanged, with the same node counts and reference agreement in AgreesWithThePlainAlgorithm, which shows the shared helper builds exactly the games the old local copies did. I could temporarily feed it a malformed FEN to confirm the failure still names the FEN and the parser error, but I wouldn't keep that as a permanent test.